The message for merging two different kinds of TiddlyWiki is fixed to one case: one file is Classic and the other is TiddlyWiki 5. More than two formats can now take part, including an early store-area format, so a mismatch can be any pair. The message has to name each file's own kind, whichever role holds which.

Today mixedKinds takes a Classic role and path and a TW5 role and path, and the kind names are written into the sentence. That only works while exactly two formats exist and the caller knows which side is Classic. With formats now behind a common interface and looked up in a table, the load step only knows that the local document is of one format and, say, the remote of another. It should not have to work out which of the two is "the Classic one". So I make the message symmetric: a role, a path and a kind name for each side, with the caller passing the format's display name, such as "TiddlyWiki Classic" or "TiddlyWiki 5".

The sentence around the names stays the same: the same lead-in, both paths quoted, and kNoFileChanged at the end. The old sentence had exactly "is a TiddlyWiki 5 file." before kNoFileChanged, and the new one reads the same for that pair, so output that users already see does not change. Every caller of the old signature in the load path needs updating, and I still need to check that each format offers a fitting kind name. A test should check the exact text for a Classic-vs-TW5 pair in both role orders, plus a pair that involves the new format.